The replay host source does not match the project's automatic formatter. Running the formatter over it rewraps a long `Stop` call in `Advance`, changes the spacing of the array-reference parameter in the dump lambda, and rewraps the `WritePng` call in `WriteShot`. Bring this file in line with the formatter so format checks pass and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

Three spots in the replay host drift from the formatter's output. In `Advance`, the `kDump` case keeps `if (!WriteDump(c.name)) Stop(...)` on one line that runs past the column limit. In `WriteDump`, the `layer` lambda spells its parameter as `int (&cells)[kFieldRows][kFieldCols]`, with a space before the parenthesis. In `WriteShot`, the return wraps `pngio::FromBgr`'s arguments under the opening parenthesis. I am applying exactly what the formatter produces: the `Stop` call moves to its own indented line under the `if` with no braces added, the parameter becomes `int(&cells)`, and `WritePng` breaks right after its opening parenthesis so `path` and the whole `FromBgr(...)` call fit on one continuation line.

I am not hand-tuning any of this or restructuring the code, for example by adding braces or pulling the `FromBgr` result into a local. That would fight the tool and leave the file failing the next check. Every token and expression stays the same, so the dump output, the error message text and the PNG writing all behave as before. No test needs to change. The only useful check is that the formatter reports nothing for this file and that the build is still clean.